Several window test files each carry their own private copies of the same input and event-loop helpers: key events, presses, clicks and waits. The copies already differ in signature and timing. The tests should share one set of helpers so the copies stop drifting apart.

In this test file, the anonymous namespace defines its own helpers. Wait runs a QEventLoop for a given number of milliseconds. Key sends a QKeyEvent to a GameWindow. Click sends a MouseButtonPress at a point, mapped to global coordinates. The other window test files define near-identical versions. Some take QWidget& instead of GameWindow&. One Click has no button parameter and hardcodes Qt::LeftButton. Their WaitFor loops use different poll intervals and default timeouts. I want one shared header, included from each file, so that every test sends input the same way.

I'll settle on the signatures that take a QWidget& and an explicit button. Tests that called the button-less Click then need Qt::LeftButton passed in. Because GameWindow is a widget, its callers here should still compile, though I should confirm that. The shared WaitFor has one default timeout, so I need to check that no test was relying on the longer per-file value. This is refactoring only. The existing window tests passing unchanged is the proof, and no new test is needed.